The average daily sales for an article can come out differently depending on which article was evaluated before it on the same calculator object. When several periods have the same quantity at the edge of the range that is dropped (highest and/or lowest periods excluded), the period that gets dropped seems to depend on an ordering left behind by an earlier article. Because periods have different working-day counts, this changes the average. An article's average should depend only on its own sales, for monthly and weekly periods, whichever extremes are excluded.

GetVentaPromedioDiaria probably builds per-period totals for the article, sorts them by quantity, and drops the highest and/or lowest ones according to the altos/bajos parameters before dividing quantity by working days. The symptom points to the period collection (or its order) living on the object between calls: the next article starts from whatever order the previous sort left, and a sort that does not fix the relative order of equal keys then keeps ties in that leftover order. The period that leaves the average is then decided by history, not by the article's data.

The fix I want is to make the tie-break deterministic and independent of earlier calls. Either the periods are rebuilt in chronological order for every article, or the comparison breaks ties on something intrinsic such as the period's position or start date. I prefer both: resetting state per article removes the hidden dependency, and an explicit tie-break (or a stable sort over a freshly built chronological sequence) means the result no longer rests on unspecified sort behaviour. I still need to check whether other callers rely on the sorted order persisting; if so, I should sort a copy rather than the shared one.

Edge cases: ties only matter when the tied periods have different working-day counts, since otherwise quantity and days drop out the same way. With Monday-to-Friday days in 2024, January has 23 and April 22, so three months tied at the top make the choice visible. Weekly periods need the same guarantee, and so do all three combinations of dropping highs, lows, or both.

The test should compare, for each case, the average from a fresh object against the average from an object that first evaluated a different article whose quantities force a different sort order. I will cover a monthly case with ties at both ends, a monthly case with a three-way tie at the top, and a weekly case, each under drop-low, drop-high and both, clearing the movement tables between cases.